When I fine-tune one object in the calibration dialog and store it with "Zastosuj", a later group apply for that object's group overwrites my tuning, because the stored line still carries the group marker. An object adjusted on its own should leave its group: a group apply should restyle the rest of the group and leave that object exactly as I stored it. The fixed-text labels should behave the same way. Separately, I want to know that the factory reset for each of the eight document types restores only that type's file, and that its error report names that type's files.

Today, storing a single object through the dialog goes through bFunZapiszUstawieniaPola. It rewrites the entry's values but keeps the group marker glued to the first number. For example, "<ZMIENNA_Klasa_STR1_DATA_EDIT>493STR1 ZMIENNA:,683,…" keeps its "STR1 ZMIENNA:", and the fixed text keeps "1STRONA1 STALY:,". The existing tests assert exactly that: "The fixed text keeps its group", "The entry keeps its group", and AnObjectMovedOnItsOwnStaysInItsGroup. That last test expects a group apply with font size 20 to reach the object that was just moved on its own.

That inheritance is the problem. vFunZastosujGrupowo probably picks its targets by the marker in the line, so any object that still carries the marker gets restyled along with everything else. An individual adjustment is made precisely because that object should differ from its group. I could keep the marker and have group apply skip objects that were stored individually. But the file is just one line per object, and there is nowhere to record "changed on its own" except the line itself. Dropping the marker is that record. So the write becomes the whole line built from the record: name, then the eleven values, with nothing of the old line carried over.

Edge cases follow from that rule. Every line holding exactly that name becomes the full entry, including a duplicate further down. A line whose name merely starts the same way, like one ending in EDITX, stays byte for byte, and so do the odd non-ASCII lines and the long line. Other group members keep their markers untouched. One consequence is easy to miss. Opening the dialog and saving an object that was not changed still rewrites its line, so the line loses its marker even though the values are the same. The opening test therefore cannot compare the data file to the program's factory copy any more. It must expect the factory lines with the first one replaced by "<ZMIENNA_ImieNazwisko_STR1_DATA_EDIT>100,545,785,572,Times New Roman,12,1,0,0,0,0". It also has to write the factory bytes back afterwards, so the next loop pass starts clean.

The tests that change with this are the Enter test, where the fixed text's expected line becomes "1," plus the boxes with the marker gone, and the write test, where the grouped variant becomes plain entry. The group test is renamed AnObjectStoredOnItsOwnLeavesItsGroup and checks the whole file against the factory copy. The stored object keeps its own values, font size 12. Every other line that had "STR1 ZMIENNA:" now ends ",Times New Roman,20,1,0,0,0,0", and there must be more than three of those, so the apply really ran. Every other line stays equal to the factory line, and the line count does not change.

I also want the reset covered for all eight types, not only its question text. For each type I select it in TypZuzevidaraComboBox and overwrite all eight data files with a dummy line. Then I answer yes to the reset. Only that type's file should equal its program copy, the other seven keep the dummy, and the only message is the question. I then remove the factory copy and reset again. The second message must read "Funkcja: PrzywrocUstawieniaButtonClick()…Błąd kopiowania pliku" with that type's Cel and Źródło paths and "Kod błędu: 2", under the caption "Bład". Afterwards I restore the factory file so later types and tests are unaffected.

Whether the reset code itself needs adjusting for any type still needs a look once the test runs. The write change should be confined to how bFunZapiszUstawieniaPola builds the line. Group apply's own selection by marker stays as it is.